Scanning source that has a percent-encoded file! such as %a%20b, or a url! with a percent escape, fails with a not-done error even when nothing is being built. A token-only scan should report these tokens normally. The not-yet-supported percent decoding should still refuse only when values are actually constructed.

Right now load_file fires fire_not_done(TYPE_FILE) whenever a '%' appears after the leading one. load_url does the same for TYPE_URL whenever F_PERCENT is set. Both checks run before load_text, and they run whatever the build argument is. So a pure scan, which builds nothing, still stops on these tokens. The refusal is really about the missing coder for percent decoding, and that matters only when a value gets made. I'll gate both checks on build. I'm not moving the checks into load_text, because the bad() checks for leading ':' and '\'' should stay as they are. Only the decoding refusal depends on building.

In the lexer TokenKinds test I'll add a case with "%a%20b http://x/%20". It should scan to "19:%a%20b 31:http://x/%20", with no exception. I should still check whether a load test that builds values confirms the not-done error is still raised.